When a pool worker process dies while a share batch is writing attributes, every row whose write it was carrying fails with an I/O error. The row is reported as not done and is put back after "Nein", even though the server may never have received the request, or may have applied it. One lost worker should not cost a row. A request caught in a dead worker should be tried once more on another worker, so the batch still finishes its rows. A test should kill the workers mid-batch and check this.

Today, when a fresh ticket comes back from the pool, the batch drops it from writing_ and takes the answer. If the answer carries an error, the row is finished as failed. An io_error is what a dead worker produces, and for it item.sent is set true so the row is put back after "Nein". Killing a worker therefore fails every row it held, even though the failure says nothing about the server. The cause is the ambiguity: a dead worker may or may not have sent the request, and the code treats that the same as a refusal.

The fix is to send the same request once more, on another worker, to settle which. I keep this in the batch and not in the pool, because the batch knows url, word and when, and it knows whether a retry has already happened. The item gets a retried flag. On the first io_error I re-issue pool.write, move the writing_ entry to the new ticket and skip the pending_ decrement, so the folder is not counted as ready too early. A second io_error keeps the present behaviour: the row stays unknown and is put back. The path that re-queues earlier sent rows must reset retried, because that is a fresh write that deserves its own second chance.

In the test file, the pgrep of child processes moves into a helper, workers, which can also send pkill with a signal. That way the leftover-worker check and the new test share it. The new test starts a batch over 30 files that sets the fourth attribute bit (0x2). It kills all workers with -KILL right away, then checks that every take reports done and that every file ends up with 0x2 set. This relies on the pool spawning fresh workers after they are killed, which probably holds but still needs a look.